Several UI tests change the application-wide font to check that windows follow it. Each one saves the old font by hand, sets new point sizes, pumps events, and restores the font at the very end. If an assertion aborts a test early, or the restore is forgotten, the changed font leaks into later tests. I want this done one consistent way that always puts the font back.

Today the welcome window test saves QApplication::font() into `before` and copies it into `font`. It defines a local `choose` lambda that sets the point size, calls QApplication::setFont, waits with QTest::qWait(0) and then processes events. The last line of the test restores `before`. The preferences, onboarding and tray notice tests each repeat some version of this. Some of them skip the event pumping. All of them depend on reaching that final restore line. A fatal assertion or an early return would skip it, and every later test would run at the wrong font size.

I'll move this into a small shared test helper that is an RAII object. It records the current application font when it is constructed. Its `choose(points)` sets the size and lets pending events run, and its destructor restores the saved font. With that, the welcome test only declares one object and calls `choose` with 9, 16 and 9, and the manual restore goes away. The other three tests change the same way. I need to check that the helper is on the include path for all the test targets. The existing assertions on height, scroll maximum and WindowSize stay as they are and should still pass. The real pin-down is that the font gets restored no matter how a test ends.